The root-offset test checks the turned hip position with three separate per-axis assertions, and other test files do the same for multi-part values. We want each position compared as one whole vector within a tolerance, so a failure reads as one expectation about one point, not three.

In RootOffsetMovesThePathAndTurnsTheFigure, after applying a 90-degree turn about +Y, the test checks hip.pos one component at a time. It uses EXPECT_NEAR against 100, 2 and −1, each with tolerance 1e-4. The comment already states the expectation as a single point: (1, 2, 0) becomes (0, 2, −1), and the path offset shifts X to 100. The other test files are being consolidated the same way, with tuples for exact fixed-point values and vector lengths for positions. So this test should match that style.

I plan to replace the three checks with one EXPECT_LT on std::hypot of the three differences, kept under 1e-4. The three-argument hypot needs C++17, and it is probably worth confirming that <cmath> is included here, as another test file adds it for this. This bound is a little stricter than the old per-axis one, because it limits the Euclidean error rather than each axis. That is fine for a rotation this exact. The rotAngle check stays as it is.